The tunnel client relays at most one radio datagram to the server per pass of its poll loop. Each pass can also spend up to the radio wait, so a burst of datagrams is drained slowly and falls behind. Under a steady flood, the client could also starve its handling of the server connection. The client should forward the radio datagrams that are already waiting promptly, in bulk, while still giving every pass bounded time to serve the connection.

Right now setup() switches the receive socket to non-blocking only long enough to do the zero-length bind read, then sets it back to blocking. radio_to_server() reads a single datagram when radio_ready_ is set, encodes it with encode_frame into escaped_buf_, and sends it with send_frame, printing an error on failure. One datagram per pass means a burst costs one trip through the loop for every datagram, and each trip may wait up to RADIO_WAIT_MS on the radio side.

I want to drain what is queued in one go, so I'll leave the socket non-blocking after the bind read. A read with nothing waiting then returns a negative value instead of stalling the loop. radio_to_server() becomes a loop that reads, encodes and sends until the read reports nothing more. Blocking reads inside a loop would hang once the queue is empty, so non-blocking is required. Reading everything without a limit would let a flood lock the client inside this function and starve the connection side. So I'll cap one pass at a fixed number of datagrams, 64, held in a named constant next to RADIO_WAIT_MS. The server side needs the same treatment with its own cap.

Edge cases: if send_frame fails, I print the error and stop the burst rather than keep writing to a broken connection. reconnect handling presumably notices the failure on a later pass, and that still needs a check. The encode failure stays an early return, since it cannot happen. A test should pin down three things. A queued burst larger than one datagram is forwarded in order within one pass. No more than the cap goes out per pass. An empty queue returns immediately without blocking.